Today the endpoint can only talk to peers over direct UDP. When a peer is unreachable that way, for example behind NAT, there is no way to dial it through a configured relay. Packets that reach us through a relay also have no way to become a connection. We need connections that run entirely over a relay connection to a given peer id, in both directions, including the handshake. The peer's replies, and any refusals or resets we send, should go back through the same relay. The application should be able to see that a connection's path is a relay, and which relay it uses.

Right now every connection's shim is a DirectPath built from a socket index and a UDP address. refuse_initial, accept_initial and the Retry path all write straight to sockets[index]. The whole receive side is keyed by socket index and sender endpoint, and carries() matches on exactly that pair. A relay hands us a relay URL, a peer id and a payload instead. Rather than thread a second kind of identity through receive.cpp, I'd like relayed packets to look like any other datagram. So I'll give them a pseudo socket index, kRelaySocket. Each (url, id) pair gets a virtual sender address in fd7b::/16 with a counter in the low bytes, which keeps it clear of the fd7a:: virtual paths. The on_relay_packet entry point builds a Datagram from that address and runs it through on_datagram, then finishes the batch and flushes, the same way a socket read does.

Two maps, relay_peers and relay_peers_by_addr, give the lookup in each direction. make_path picks RelayPath or DirectPath from the index. reply() replaces the direct socket sends for refusals and Retry, and for kRelaySocket it looks the peer up and forwards the reply over the relay. For a relay Initial I skip the Retry. The relay already vouches for the sender and carries the data over TCP, so there is no address to validate, and a Retry would only cost a round trip. RelayPath::send splits a GSO-style batch into segment-sized pieces because the relay takes individual packets. It never waits for room: the relay drops what it can't queue, the way UDP does.

Edge cases. A missing relays object or a zero segment means the packet is dropped but the send still reports success. make_path dereferences its lookup result without checking it, so it relies on relay_peer having run first. dial() has to route through a new dial_on, with dial_relay beside it. Tests should cover a handshake and data over a relay in both directions. They should also check that a busy endpoint refuses a relayed Initial through the relay rather than sending a Retry, that the same peer keeps a stable virtual address, and that kind() and relay_url() report the relay.